The game image's entry point and its import and address-table directories are patched into the header after the real image is built, by poking raw offsets. The image builder should take the entry point and data directories from the caller, so the header comes out right in one place.

Today BuildGameImage calls BuildRealImage and then SetHeader, which writes the entry point and two data directory entries at hard-coded offsets from 0x80 + 24. That depends on the builder's header layout staying put, and Header in the builder already writes the entry point itself. The builder's Header is moving onto a shared ProgramHeaders description, so the natural fix is to hand it what SetHeader wrote. I add an entryPoint to RealImageLinks, with 0 meaning the build's own entry point. I also add a list of directories, each giving a slot such as pe::kImportDirectory, an image address and a size. I use a slot number instead of fixed fields for import and address table, so any directory a piece holds can be described.

I include cstddef for std::size_t. Header now takes the links and probably turns each directory address into an RVA by subtracting kRealImageBase. The game side sets entryPoint = kEntry and two directories (40 and 8 bytes), and SetHeader goes away. A test should check that the built file's entry RVA and both directories read back the same as before, and that leaving entryPoint at 0 keeps the build's own entry point.